The header comments describe a file system mounted with --fs as if it were always an archive: "an archive mounted with --fs", "in an archive by name". A mount can also be a remote folder, so the comments mislead anyone reading them. They should describe any mounted file system accurately, without assuming it is an archive.

Today the opening comment says that an archive mounted with --fs holds only files and folders, and that its entries answer for type and size: a search tells a folder, and an opened member tells its size. The comments on IsWithin and IsSameFile say that outside the default file system they compare "in an archive by name". The declarations stay as they are, and the default-file-system behaviour described by identity through std::filesystem stays as written. What is wrong is the scope. A remote folder can be mounted too, and its paths are probably not the host system's own either, so the same name-based and entry-based answers would apply there. The comments imply otherwise.

I am widening the wording to "a file system mounted with --fs (an archive, a remote folder)". I am also saying "an opened file" rather than "an opened member", since "member" is archive vocabulary. Where the implementation lives, the comments for the name-based branches of IsWithin and IsSameFile probably need a look too, so the wording matches. This is documentation only, so there is no behaviour here for a test to pin down.